When installing the termination-signal handlers fails partway, the constructor puts back the handlers it had already replaced, but it ignores whether that worked. The destructor, by contrast, warns when a handler cannot be put back. The two paths should behave the same: any failure to restore a previous handler gets reported with the signal number and the reason, never dropped silently. The install and teardown code also carries local aliases and an iterator named `free` that make it harder to read and to get past the project's static checks. Those should go, with no change in behaviour.

Today `install` takes `liveMutex` and searches `wakeUpSlots` with `std::find_if` for an entry whose `fd` is negative. It stores that entry's index in `slot_` and writes the pipe's write end into it. It then calls `sigaction` for each signal in `handled`, saving the old action into `replaced_`. If one call fails, it walks back over the earlier signals, calling `::sigaction` with each saved action and throwing away the return value. It then clears the slot and throws `std::system_error`. The destructor's last-instance branch does the same restore, but it checks the result and issues a `qWarning` with `strerror(errno)`. So one path reports a failed restore and the other hides it, and the warning text exists in only one place.

I'll move the restore into one small helper in the anonymous namespace. It calls `sigaction` with the saved action and warns on failure, and both the rollback loop and the destructor call it. A restore for a signal whose handler was just replaced shouldn't fail in practice, so a warning is enough. Throwing from the rollback would hide the original `sigaction` error, which is the one the caller needs. Adding an error check inline in the rollback would just copy the destructor's code, so the helper is the better choice. The original `errno` is saved into `error` before the loop runs, so warnings during rollback don't change what gets thrown.

While I'm here, I'll remove the `instances` reference alias in both functions and use `liveOldestFirst` directly. I'll also drop the `free` iterator, which shares its name with the C library's `free` and reads badly. Instead I'll advance `slot_` with a simple loop over `wakeUpSlots` until I find a negative `fd` or reach the end. Hitting the end still throws `EMFILE`. I'll keep a reference to that slot's atomic so the rollback can store `-1` back into it. The ordering stays as it is: the pipe goes into the table before any handler, and `liveOldestFirst` gets its capacity reserved before any signal work, so the final `push_back` cannot throw after handlers are in place.

The edge cases stay as they are. The rollback loop uses `i-- > 0`, so it restores only the indices before the one that failed and never the failed one. The destructor still hands `replaced_` to the next newer instance when one exists, and only the newest instance touches the actual handlers.

The refused-handler test runs in a child whose kernel rejects the handler for the last signal in `handled`. It must go on pinning down three things: the constructor throws `std::system_error`, the earlier SIGTERM and SIGINT handlers are back in place, and no descriptor stays open. I'm also tidying that test. Its descriptor count needs to come after the seccomp filter is installed, so the baseline matches what the constructor sees. Its output moves to `std::cerr`, and the lint suppressions go on `prctl`.